The `trackwell process` command has no test showing it handles WAV files in the form sox actually writes them. A 24-bit sox file uses the extensible format tag. I want confidence that processing such a file with no stages copies the audio exactly, sample for sample, and that sox can read the output back. Real users feed sox-made files, and a silent corruption or rejection here would go unnoticed.

The nearby test already covers extensible PCM input and the refusal messages for bad inputs. I suspect it builds its extensible headers by hand, though I still need to check that. Hand-built headers can pass even when a real tool lays out the fmt chunk a little differently. So I'll generate the file with sox itself at 24 bits and two channels. Before running `trackwell process`, I'll assert that byte 20 is 0xFE so the test really exercises the extensible path and not plain PCM. If sox is missing, the test skips rather than fails.

For comparison I read both files through `TMMWave` using `OpenWave`, `DataSize` and `ReadWaveData`. That way the test checks the audio data only, not header bytes. The two headers can legitimately differ if the writer emits a different fmt chunk. 0.7 s at 44100 Hz is 30870 frames, and stereo 24-bit frames are 6 bytes, so I expect 30870 × 6 bytes. This also catches a reader that drops or mis-sizes data. The output must be byte-identical to the input data. Finally, `sox stat` must accept the output, so that whatever header we write stays readable by sox. If processing fails, the command's exit code shows it directly.